On a desktop page the touch controls never appear, so someone using a touch screen on a desktop computer cannot play. Between runs they also cannot start a new run by tapping the picture. The first touch on a desktop page should bring up the touch controls and play again. Keyboard behaviour should stay as it is.

Today the desktop page hides the touch controls for good. Its test checks that there are no touch controls, that the key legend sits under the picture and goes away in full screen, and that only Space or Enter starts a new run. The test taps KeyA after a run ends and expects the state to stay OVER. Nothing in the page reacts to a first touch, so a touch-screen laptop is stuck. The fix probably belongs in the code that decides whether to show touch controls. That decision should not be fixed once from the device type when the page loads; the first touch event should change it. Tapping the picture should also count as "play again", the way it presumably does on touch pages.

I'll extend the existing desktop test and not write a new one. It already leaves the game in OVER after a rejected key, so right after that I can tap #screen and expect RUNNING. Then every selector in TOUCHKEYS should have a box at least MINSIDE wide, and EndRun closes the run. I'll also update the comment above the test to say "no touch controls until a finger touches it".